A commit group's byte total is wrong for files written out of order. Today it counts a file only as far as its last write, so a restored file written in pieces where they belong is miscounted. The total should be each file's full size, whatever order the file was written in.

Right now CommitGroup::Add takes a member's byte count from lseek(file->m_fd, 0, SEEK_CUR), which is the current file offset. That works for a file written front to back. A restored file, though, is written in pieces at their own offsets, so the offset ends wherever the last write left it. If the tail is written first and the head last, the offset sits at the end of the head, and Bytes() comes out short. What I actually want is the file's size, so I'm switching to fstat on the same descriptor and reading st_size. I keep the same guard as before: a failed call or a size that isn't positive counts as zero. The path where Add commits the file at once and returns stays as it is.

In the existing CommitGroup_Commit test I'm adding a whole file "whole" (5 bytes) and a ReplacingFile written with WriteAt, "tail" at 6 and then "head, " at 0. Bytes() must be 15, the commit must return false at index 1, and "p" must read back "head, tail". Separately, SourceFile only gets posix_fadvise SEQUENTIAL when it is larger than kFileChunk.